When the player is restarted, the song list from the previous session is gone, and the player has to be filled again by hand. Notifications and the desktop's media controls show only file names, even for songs whose tags hold a title, an artist and a cover. The list should return on the next start, stopped on the song it was on, and song details should come from the tags when they exist.

The list player's header has no way to write its list out or to read it back. It has no view of the loaded song's tags either, so the notifier and the remote-control code can only fall back on currentName. I plan to add restorePlayList and savePlayList, which take an M3U8 path and rely on a separate reader and writer that also store the current index. Restoring stops playback, sets the list, regenerates the indexes, and emits listChanged and stateChanged, but it does not start a song. If the file is missing, empty, garbage, or lists only remote or relative entries, the read probably yields no songs, and then restorePlayList does nothing.

A restored list leaves the player stopped with the wrong file, or no file, loaded. For that reason play() must begin the list's current song whenever the loaded file differs from currentUrl, and must not simply resume. For tags, I add currentTags, which returns empty until the AudioPlayer has loaded the current file, and a tagsChanged signal forwarded from the AudioPlayer. Keeping SongTags in the header means it needs its include there. A test should save a list containing odd file names, restore it, check that playback stays stopped, check that Play starts the saved current song, and confirm that garbage files and missing files leave the existing list untouched.